Several source files have lines longer than the formatter's configured column limit, including the lines that build the entry declaration list and the package/weight text for count reports. The code behaves correctly, but the layout is uneven. I want these files reformatted so they match the project's formatting style, with no change in behaviour. That keeps diffs and reviews clean.

In this file two statements run past the column limit. One is the single-line `if` that appends " - " and the short date from `KisaTarih` inside the loop over `beyannameler` in `CikisSayimIcerigi`. The other is the return expression in `KapKiloMetni`, which joins the package count, " / ", the net or gross weight picked by `tur`, and " KG". What the code does is fine. The trouble is only that the layout does not match what clang-format produces. I will let the formatter's break points decide the layout rather than wrapping by hand, so that later formatter runs do not fight with my choices. For the `if`, the body goes onto its own line. In `KapKiloMetni`, the break moves so the weight operand and " KG" sit together on one line. Other files in the project get the same kind of rewrapping.

Nothing here should change behaviour. The tokens, their order and the condition on `tur` stay exactly as they are. The existing tests that check weight and package text, such as "0 / 5 KG" and " / " for other types, should pass unchanged, and no new test is needed. I should check that the build still compiles cleanly and that running the formatter again produces no changes.